The batch run and the two `TakeResult` helpers each check for themselves whether the result window covers the whole canvas before cutting it down. `RunBatch` also carries a `whole` flag and a lambda just to avoid cutting twice. `CRasterImage::SaveToFile` repeats the depth handling that window saving already has. I want these paths to share one rule, so callers can just ask for the window and get the same output. Saved files and movies must be exactly as they are now.

In `RunBatch` today, I compute `whole` from the window and result sizes. The `makeWhole` lambda packs only when the window is smaller and then sets the flag. For a movie I always make the result whole. Otherwise, if `SaveChangesPicture` says the depth alters the picture, I make it whole. I then pick `SaveToFile` or `SaveWindowToFile` depending on the flag. `BatchSink::TakeResult` and `CProjectRun::TakeResult` repeat the same size comparison before calling `RunCanvas::Pack`. The cause is that `Pack` has no notion of "nothing to do" for a full window, so every caller guards it.

I'd rather put the full-window check inside `Pack`: return early when `nw == w && nh == h`, and update its header comment to match. The alternative the code hints at is a shared helper that wraps the comparison. That would still leave two ways to cut. Once `Pack` is harmless on a whole window, `RunBatch` can branch directly. A movie packs and exports. A depth that changes the picture packs and calls `SaveToFile`. Everything else calls `SaveWindowToFile` with the window, even when the window happens to be the whole image.

That last case makes `SaveToFile` and `SaveWindowToFile` meet. So I'll have `SaveToFile` convert through `SaveChangesPicture`, using `To24Bit` for grey images and `ToGrey` otherwise, and then delegate to `SaveWindowToFile` over the full image. This drops the copied depth logic. I still need to confirm that `SaveWindowToFile` maps depth 0 to 8 bits the way `SaveToFile` did, and that it behaves well when handed a whole window.

Tests should pin down four things. `Pack` with a full window leaves the canvas untouched. A partial window saved at a picture-changing depth gives a packed, converted file. A partial window saved at any other depth saves only the window. Depth 0 from `SaveToFile` still writes grey at 8 bits.